Stamping a bitmap and putting the pointer's saved background back each cut their rectangle to the screen through their own rectangle-intersection path, separate from the screen clipping the other drawing code shares. Two routes to the same answer can drift apart. The cases that matter most are a rectangle whose far corner runs past the 16-bit coordinate range and one that ends up wholly off the screen or inside out. Both operations should be cut by the shared screen clipping. They must never write outside the screen, and every case that draws correctly today should draw the same.

Today `stamp` builds a `ScreenRect` footprint with `rect_at` from the corner and the turned size, intersects it with `WHOLE_SCREEN`, and then with `clip_rect()` when `BITMAP_CLIPPED` is set. It bails out on `is_empty()` and walks `area.width()` by `area.height()`, taking the offsets `u0` and `v0` from the footprint's corner. `put_background_back` does the same with the saved width and height. The rest of the drawing code clips with `clip_rect_to_screen` on 16-bit corners. So clipping is done two different ways, and I want one.

The plan is to express both callers as inclusive corner pairs. The near corner is the given point. The far corner is the point plus the last row or column, computed in 32 bits and clamped back to a `Word`. That way a far corner past 32767 pins at the edge and does not wrap to a negative number. Then I hand the pair to `clip_rect_to_screen`. For a clipped orientation the bitmap passes the clip rectangle as the bound; otherwise it passes `SCREEN_RECT`. The pointer call passes no bound and probably relies on the default being the screen, which I still need to confirm. I prefer this to keeping `ScreenRect` and patching its overflow handling. The shared routine already encodes the screen limits, and the header swap moves this file onto it, though the bitmap still hands it a `ScreenRect` (`clip_rect()` or `SCREEN_RECT`) as the bound.

There is a catch in `clip_rect_to_screen`: after tightening the four bounds it always returns true. A rectangle lying wholly left of or above the screen comes out with x1 greater than x2, and the caller would then compute a width of `x2 - x1 + 1` that wraps in `uint16_t`. The routine has to return `x1 <= x2 && y1 <= y2` so that reversed bounds mean nothing to draw. Other callers of that function will see this change too. It only turns cases that were already nonsense into no-ops, but they still need a look.

Once the clip succeeds, the offsets become `x1 - x` and `y1 - y`, the first walked pixel inside the footprint. The bit-index arithmetic from `BIT_SOURCES` is otherwise untouched. For the pointer, `skip_x` and `skip_y` become `x1 - px` and `y1 - py`. Because the clamped far corner stays at or beyond the real one whenever the real one is on the screen, the visible part and the index into `under_save` are unchanged for in-range cases.

Tests should pin the overflow case. The pointer gets a cursor set with a screen offset of 32767, so the saved rectangle's far corner lies past 16 bits, and the test asserts that nothing is written off the screen and no fault is raised. The existing bitmap clipping tests across the window edge and the high corner must still give the same pictures. The dot-grid out-of-contract tests also gain off-screen watching, to confirm the stricter return value leaves them intact.